The records failure sweep never reads a member's access name, so `KxAccessName` goes unchecked both when the database call fails and when the library's own memory runs out. Today, if copying the returned name into an `AString` fails, the BSTR in the answer VARIANT is never cleared and leaks. The wanted outcome has three parts. A struck database call should answer an empty name, and a good call should answer the stub's text. When memory runs out for the copy, E_OUTOFMEMORY should escape with no BSTR left behind. This matters because the sweep is meant to prove that no path leaks under failure.

Today `AcpVariableBase::KxAccessName` works like this. An unbound member answers "" and makes no call. Otherwise it calls `CallWithGuid` into a raw VARIANT. If that VARIANT holds a non-null BSTR, it builds an `AString` from it and then calls `VariantClear`. The clear only runs once the `AString` is built, so if that constructor raises for lack of memory, the BSTR leaks. I could put a try/catch around the copy. The record core already has scoped owners for VARIANTs, though, so I'll hold the answer in a `VariantHolder`. It clears on every exit: on a normal return, on a non-BSTR or null answer, and when the copy raises.

With the holder, the BSTR branch becomes a single return of `AString(answer.out())`. I need to check that `out()` hands the `AString` constructor what it expects, the way `&answer` did before. I also need to check that the constructor does not take ownership, because that would double-free against the holder. The unbound early return stays as it is and needs no holder. A non-BSTR or null-BSTR answer still answers "", and the holder now clears it.

For the test, I'll register a method answer of "PRES" for the access-name method's GUID in the records sweep. Then I'll read `s->Attr11.KxAccessName()` under `SwallowsDatabaseFailure`, next to the existing text stub. The expected name is "" when the call is struck and "PRES" otherwise. The `name` variable is declared beside `type` so it outlives the lambda. I'll also extend the file's header comment to say that each scenario runs again with the library's allocations failing one after another. In that run, a text or proxy that cannot be made lets E_OUTOFMEMORY out, and no reference, BSTR or object is left behind. That pins the leak this fix closes. I still need to check how the sweep harness drives that allocation-failure pass and how it counts leaked BSTRs.